Large answers from the desktop bridge, such as a full snapshot, are sent to the page whole on every call, even when most of the answer is the same as the last one. The page then has to take in and parse all of it again. Answers should instead be able to reuse the parts the page already holds, so repeated large results cost less to send and rebuild.

Today `PageScripts::settle(id, ok, payload)` hands the page one JSON text. The base version evaluates it as a script with a string literal, and the view override passes it as a string argument that is parsed once. Neither can express "reuse what you already have", so every answer pays for its full size. My plan is to let the result be a plan of pieces that the page's bridge rebuilds from the pieces it keeps. For that, `settle` gains an `in_pieces` flag and both implementations forward it to `__settle` as a trailing `true`. Each `PageLink` carries a `HeldPieces` so that the host's view of what this page holds belongs with that link.

Some cases need care. The page must rebuild even when no call is waiting, or the host and page disagree about what is held. If the page finds a piece missing, it resets its store and reports an error rather than returning a wrong value. A `__proto__` key must be defined as a plain property. It is probably also right to reset `held` when the page generation changes, and that still needs a look. Tests should pin down that rebuilding a plan gives back the same JSON as the plain answer, including after a piece is reused, and that a missing piece fails cleanly.